The writer decides where an image layer sits on the canvas and converts its pixels, all inside the code that adds a layer. This covers clipping to the document edges, handling negative offsets, and dropping layers that miss the canvas. Pixel conversion between straight and premultiplied alpha, and the row flip, is spread across the writer's files. None of this can be tested without building a whole document. I want the placement rules and the pixel conversions to be checkable on their own, with every existing layer written exactly as before.

Today `addLayerWithCGImage` works out two rectangles inline. It starts with a source rect that is the full image at 0, 0 and a layer rect of the same size at the given offset. It trims the width or height when the image runs past the document's right or bottom edge. For a negative offset it shifts the source start by the truncated magnitude of the offset, shrinks both rects by that amount and pins the layer to 0. The layer keeps pixels only when both of its sides come out at least 1. `CGImageGetData` then allocates a zeroed buffer of the source size and premultiplies the rows and columns the image actually covers, so anything outside the image stays 0, 0, 0, 0. Separately, `preprocess` runs its own `unpremultiply` and `flipRows` over each layer buffer.

These rules carry the subtle behaviour: truncation of fractional negative offsets, clamping against both the document and the image, and the keep-or-empty threshold. They can only be reached through a writer with a document size and a layers list. I want the placement to be a plain computation from image, offset and document size to a source rect, a layer rect and a kept flag. I want the straight-to-premultiplied copy to be a routine that writes into a caller's buffer. A separate placement header and a shared pixel header fit that split. I could have made these private static members of the writer instead, but then they still live behind the writer's interface, and tests would still need it.

`CGImageGetData` keeps only allocation and its `bad_alloc` fallback, and hands the copy to `copyPremultiplied`. I drop the explicit 0 fill argument, because a sized `std::vector<std::uint8_t>` is value-initialised to zero anyway. The uncovered-area contract still holds as long as the copy itself touches only covered pixels. I need to confirm that in the new routine, because the old `columns > 0` guard and the row clamp have to come along with it. In `addLayerWithCGImage`, `dw` and `dh` stay declared. I should check whether anything later in the function still reads them, or they become dead.

In `preprocess`, the unpremultiply moves to a pointer-and-count form called with `size() / kPixelBytes`. That skips a trailing partial pixel, just as the old `i + kPixelBytes <= size()` loop did. The flip takes the raw data pointer. Alpha 255 must still be skipped, and alpha 0 must still give colour 255. The clamp-then-truncate in single precision must stay identical, or existing output bytes shift.

Tests should pin down several placement cases:
- an offset inside the canvas, giving an unchanged image rect;
- overflow on the right and bottom;
- a negative fractional offset such as −2.7, which skips two source pixels and puts the layer at 0;
- a layer entirely off the canvas, or left with less than one pixel, which is not kept.

For pixels, tests should cover the premultiplied copy of a crop that extends past the image, with zeros beyond it. They should cover unpremultiply at alpha 0, 255 and a middle value. The flip needs odd and even heights, with the middle row staying in place.